Each of the three basal Kc curve windows (field and vegetable, perennial and specialty, grass) is configured with its own copy of the table's name index and of the four Humidity/Wind category items. That is duplicated knowledge. The name index already belongs to the curve table, and the spelling differs between tables ("Crop Curve Name" against "CropCurveName"), so a window could easily order its rows or its "Show All" by an index the table does not have. The window should take its name ordering from the curve table it opens, and all three should share one fixed category list, so there is nothing left per window to get wrong.

Right now `fieldVegSettings`, `perennialSettings` and `grassSettings` each build a `BasalCurveFormSettings` one field at a time. Two of those fields carry no real per-window choice. `nameIndex` is a spelling of the table's name index: "Crop Curve Name" for CrpAnNam and "CropCurveName" for CrpPeren and CrpForag. `categoryItems` is the same shared `kCategoryItems` list in all three. The form passes `settings_.nameIndex` to `setIndexName` in its constructor and to `addShowByMenu` in `finish`, and it passes `settings_.categoryItems` to `categoryGroup`.

The form already resolves its curve table descriptor from `settings_.table` through `store::curveTableNamed`, and it reads `curves_->categoryField` from that descriptor. The name index belongs there too. The form should read `curves_->nameIndex` in both places. Then the index a window sorts by can never disagree with the table it is editing. I still need to check that the descriptor's `nameIndex` values match the strings the builders use today. If they do not, the window's initial order and its Show By menu would change quietly.

The category items are the same four blank-padded labels for every window. The comment says they are kept "as they have always been". So they should stop being a setting and become a file-local constant next to `BasalCurveForm`, passed straight to `categoryGroup`. The alternative is to keep both fields in the settings and only deduplicate the constant. That would still leave a slot where a caller could supply a wrong index, which is the very thing I want to close. Dropping `nameIndex` and `categoryItems` from the struct makes the table the single source. I will also note on `table` that its name index orders the window and "Show All".

With two fields gone, the three builders are short enough to return designated initializers. That makes each window's real differences easy to read: caption, table, hint, category title, list caption, the two report builders and the help context. The designators must follow the struct's declaration order, which is caption, table, nameHint, categoryTitle, listCaption, listReport, markedReport and then helpContext. An out-of-order designator will fail to compile rather than misbehave, which is a useful guard. The fields the builders leave unset keep their defaults, as before.

One edge case is that `curves_` is now used in the constructor body for `setIndexName`. It is initialised in the member-init list from `settings_.table`, after `settings_` has been moved in, so it is ready by then. A table name that `curveTableNamed` cannot resolve was already a problem through `categoryField`, so this adds no new failure. Anything else that built a `BasalCurveFormSettings` with `nameIndex` or `categoryItems` will stop compiling. I need to search for other users, probably in tests, and fix them.

A test should pin down that each of the three windows opens ordered by its table's own name index. It should also check that the Show By menu offers that same index, and that the category group lists the four Humidity/Wind items unchanged, padding included. That way a drift between a window and its table, or a trimmed label, would show up.